When a cron task is scheduled with a program name like "run.sh" rather than a full path, it is accepted. At run time it then probably fails or starts something else, because cron uses the home folder and its own short PATH. Such tasks should be refused up front, with a clear message.

CheckTask in TCronTaskScheduler refuses a task with no program and refuses words containing line breaks. It never checks how the program is named. When task.Command is split into words, task.Command[0] can be a bare or relative name. cron runs it from the home folder with a minimal PATH, so the job probably breaks silently later. I reject it at scheduling time with an EInputError that names the program through Quoted. I apply this only when Command is non-empty. A RawCommand-only task is a shell line that I cannot judge reliably, so I leave it alone.

The test belongs after the empty-program check. At that point Command[0] is known to be non-empty, so reading its first character is fine. I don't try to resolve the name against PATH, because the PATH cron uses is not the one seen at scheduling time. The test case "run.sh" should yield exactly "The program of task \"p\" must be given with its full path: \"run.sh\"", and the test should confirm that nothing changes.